The hostile-peer test is no longer independent of what ran before it. A server reads its settings as soon as it starts, before a test has written its own. Settings left over from an earlier test or run, such as TLS switched on by the certificate-pinning case, can therefore change how the next server behaves. Each test should start from empty settings. The file should also stop relying on the sandbox check that is leaving ReliabilitySandbox. It should drop the file-name and TLS-off cases it no longer needs to own, and read more tightly.

Today the test case decides whether it is in the ctest-provided folders by calling ReliabilitySandbox::isIsolated(), which checks the VDS_TEST_SANDBOX variable. That static is going away from ReliabilitySandbox, so initTestCase needs a replacement. The shared TestSupport helpers already write settings, so I will put the sandbox check there too and call it from here. The skip message stays the same.

The real problem is settings leaking between tests. hostileClientsLeaveServerServing and the ScriptedServer cases start servers that read the settings file at startup. pinnedCertificate writes encryption 1 and a serverCertificateSha256 pin into the same settings. If one of those tests runs after it, or a previous run left a file behind, the server comes up under TLS or with a pin the test never asked for. cleanup runs after each test, but it cannot help a test whose server starts before it writes anything. So I am adding a per-test init slot that writes an empty settings map through TestSupport::writeSettings. Every test then starts from a known state, and the ones that need settings write their own on top. I prefer doing this in init over clearing in cleanup, because it also covers the first test after a stale run.

fileNamesFromServer checks how the client library handles file names from a fake server: traversal, absolute paths, separators, and the empty name. I am taking it out of this file, along with its filesBelow helper and the FilePackage, QDirIterator and QElapsedTimer includes. Whether those name checks are covered somewhere else still needs a look before I drop them. I do not want that coverage to disappear silently. The header comment loses the sentence about names outside the target folder, so it stays true.

In pinnedCertificate, the encryption column only existed for the "pinned without TLS" row. The "not pinned" row only checks that plain TLS goes through, which has little to do with pinning. I am removing both rows and the column, and hard-coding encryption 1 in the settings the test writes. The remaining rows are the exact fingerprint, the colon-separated uppercase form, and a mismatching fingerprint with its error text. The refusal of a pin when encryption is off is a behaviour worth keeping under test. Before removing that row I need to confirm it is covered where client settings are checked, rather than assume it.

absurdSizesFromServer_data repeats the same withCount(FrameBytes::encode(...)) pattern five times, four of them with the huge count. A small local lambda taking the row name, an empty package, and a count defaulting to 0x7FFFFFFF cuts the noise. The string row passes 0x7FFFFFFE explicitly, which is the same value as the old huge - 1. Every row still expects result 1 and no close, so the data set is unchanged.

As for what the tests should pin down: with the init slot in place, any test order, and a stale settings file from an aborted run, must give the same outcomes. hostileClientsLeaveServerServing must see a plain, unpinned server. The pinning rows must still report either success or the exact mismatch message instead of a timeout. The absurd-size rows should keep passing unchanged, which shows the lambda rewrite kept the data identical.